Each measured point of a link's shape holds a separate backward angle and cosine next to the forward ones. The backward values are almost always just the mirror of the forward ones, so the record is bigger than it needs to be. Make the record smaller, so that walking a link reads less memory, while the search's results stay exactly the same.

In OsmPath::addAddionalPenalty, when the walk passes a shape point, the turn angle and cosine come from the ShapePoint, picking forwardAngle/forwardCosine or backwardAngle/backwardCosine by walk.backward. Measured in reverse, the turn is the negated forward angle with the same cosine. The exceptions are straight on and right back: the angle meter gives +0 and 180 for those in either direction. Simply negating would give -0 (wrong sign bit) and -180. So I keep only forwardAngle and one shared cosine, and give ShapePoint a small accessor that mirrors the angle except at 0.0 and 180.0. This brings the point to 32 bytes, two to a cache line. Here the caller just uses that accessor and the shared cosine. The else branch that measures with rc.anglemeter does not change.

Because penalties must match bit for bit, measureShapes has to compute the real backward angle once and compare its bits with the derived angle and cosine. If they differ, it drops the link's shape so the search measures the link itself. Tests should pin the size with a static_assert. They should check that angle(true) equals minus angle(false) on ordinary turns. For a straight-on point and a right-back point on one way, they should check that both directions read +0 (sign bit clear) and 180, and that the cosine is -1.